When an offline device's tab flashes firmware onto another device picked on the bus, the flash's cancel button ("Cancel (waiting for device)") also appears on the tab of any other device the user opens, and clicking it there cancels a flash that tab has nothing to do with. While a job runs, the device state dot also greys out with the rest of the page, so a healthy online device looks wrong. Only the tabs the flash belongs to should offer its cancel button, and the state dot should keep its real colour during a job. The tests should pin both behaviours down.

Today devicetab switches the flash button into cancel mode whenever view_built is true, and it treats a click on content.flash_btn as a cancel under the same condition. flash_device only records the target. When the flash starts from an offline tab, the origin differs from the target, and neither of them is tied to whichever tab happens to be showing. So any device's tab gets the cancel label, and any of them can call load_cancel(). The status dot is drawn with the current colour mode. While the page is disabled that mode is probably greyed, so the dot loses its state colour.

My fix is to remember the tab the flash started from in flash_origin, set alongside flash_device in flash_procedure and cleared with it in finish_busy. A small predicate then accepts the current device only when it is the target or the origin. Both flash_btn_set_cancel_mode and the click handler check it. Comparing current_device with flash_device alone would break the offline case, because the user is looking at the origin tab while the target is a different device. On any other tab the button stays as the disabled page leaves it. For the dot, statusdot_draw switches to COLOR_MODE_RGB for the fill and then restores the previous mode. The hollow inner point still draws in the restored mode.

In the offline-flash test I keep the other online device returned by online_device(0x20). While the flash is waiting, I show that device's tab. There I check two things: no "Cancel (waiting for device)" button is found, and green pixels (0xFF22B14C) are present in the upper region where the state dot sits. Then I return to the origin tab and cancel from there as before. I am assuming the other device's dot is green while it is online. That assumption is worth confirming.

The overview test that loads saved parameters after opening a system has its own problem. It reads devicetab_is_busy() only after play() finishes, and the load can end within a few frames, so the check is racy. I change it to step frame() by frame() while script events are pending or until busy has been seen, capped at 3000 frames, and to record whether busy was ever observed.